After the computer wakes from sleep, or the network comes back, the mail checker just waits for its next scheduled minute count. A failed check is never retried sooner, and the server's LOGIN-DELAY is ignored. The wanted outcome is a prompt check after a resume or when the network returns, sensible retries after a failure, and respect for LOGIN-DELAY.

Today main() builds the clock, keyring and notifier and hands them to FrmMain through FrmMainServices. Nothing there watches for system resume or for the network returning. FrmMain's only automatic trigger is counter.tick in Timer1_Timer, so a machine that sleeps through its interval, or a check that failed because the link was down, has to wait out the whole interval. I create SystemSleepClocks and a WakeMonitor on top of it in main(), call watchNetwork(), and pass it in as services.wake. FrmMain connects its resumed and networkReturned signals to a RetryPolicy and calls tick() from the existing timer. I do not add a separate QTimer or poll in main().

Keeping the monitor optional matters: services.wake defaults to null, meaning "not watched", so FrmMain must guard every use of it. RetryPolicy also needs to hear about manual checks from both the button and the menu, about edits to the server, user name or password, about OAuth2 sign-in, and about each check's outcome. The LOGIN-DELAY is read only after a check that succeeded. Tests should pin down that a resume or network return triggers a check, and that editing the login resets the retry state.